The labels a picture box paints are read by screen readers as static text, but their accessibility interfaces are not tied to anything Qt can track. The box has to remember whether a reader ever asked, and tear those interfaces down by hand before it goes. The ordering is fragile and easy to get wrong, and a stale interface is a risk. Each read label's interface should live exactly as long as the label. Text and visibility changes should still reach a listening reader, and decoration labels should stay free.

Today `PictureBoxWidget` keeps an `accessible_` pointer that is set only once assistive technology asks about the box. Its destructor calls `boxGone()` so the label interfaces go first, while the box is still whole. `refresh` bails out unless `accessible_` is set and the item has a non-empty `description`. It then recovers the item's index by pointer arithmetic on `items_` and calls `labelTextChanged` or `labelShownOrHidden`. The label interface is a bare `QAccessibleInterface` whose `object()` is null and whose `isValid()` is always true. Qt therefore cannot tell when it dies, and the box accessible has to keep a list of cached ids and remove them itself. `friend` declarations let both accessibles reach into the box's privates, including `box_`.

I could keep the id bookkeeping and tighten the teardown order, but that only patches the root problem: the interface has no object. Instead I give each read label a small `QObject`, `ReadLabel`, created in `add` only when the description is non-empty. `LabelAccessible` then becomes a `QAccessibleObject` over it, so Qt drops the interface when that object goes. The description moves into the reader. `Item` holds a `reader` pointer instead, and the pointer is null for decoration. That means `refresh` only checks `item.reader` and forwards `before` or `item.visible` to it. The destructor and `accessible_` are no longer needed. The reader records its index as `items_.size()` before the push, which stays correct because items are only appended. I still need to make sure the reader's lifetime is bound to the box, probably through its parent, and that it stays silent when no reader is listening.

For the accessibles, `Item`, an `item(index)` accessor, `readers()`, `textOrigin` and a new `background()` become public, and `paintEvent` uses `background()` too. Tests should pin down several things. Destroying the box must leave no label interface behind. A text change must report the old text. A visibility flip must send its event. Decoration labels must get no reader, and the box's children must match its readers.